Recovered NTFS files whose MFT record is torn, or has a wrong field that reading can pass over, should be kept and flagged in their recovery line and in the summary. Today nothing says so. The existing "too many data attributes" line must keep giving the right numbers as the fault record gains new details.

`LineOf` treats a `TooManyData` fault as a whole record, not a damaged one. It fills message 484 from `n.fault.v[0]` (how many data attributes the record has) and `n.fault.v[1]` (how many are searched). Those slots are positional and untyped. The fault now has to carry other kinds of detail too: which field was wrong and what was taken instead of it, for records that are kept. With that, one bare array whose meaning depends on the kind invites reading the wrong slot. So I'm giving the stream case its own named pair, a count and the room, and reading those instead. Tucking the new detail into more `v` indices would be the quicker path, but it would make every reader depend on an unwritten convention.

The wording of message 484 and the order of its placeholders stay exactly as they are. Only the source of %2 and %3 changes. Every other place that builds or reads `v` for this kind probably needs the same switch, most likely where the fault is raised and in `NtFaultText`, so that needs a look. A test should make a record with more data attributes than are searched. It should check that the line still says "has N data attributes, more than the M" with N and M in that order, and that it is not reported as damaged.